The hand-over-done message text is owned by the query window, yet it belongs to the shift hand-over feature. Shift hand-over should live in its own shift area, and the screenshot test must still show the same hand-over-done message box.

This test file drives the message boxes for screenshots. For "messagebox-handover-done.png" it passes QueryWindow::HandOverDoneText to messages.inform. The constant is on QueryWindow only because the hand-over flow probably began inside the query window. Now the hand-over listing is moving into its own shift module, with HandOverListing and a ShiftCommands registration, so the text should sit with the type that owns that flow. Keeping an alias on QueryWindow would leave two homes for one string, so I point the test at the new owner instead.

Here the only work is to include "shift/HandOverListing.h" and use HandOverListing::HandOverDoneText. The caption and the ask() check after it stay the same. The screenshot should come out the same as before, which is a useful check that the wording did not drift during the move. Any other users of QueryWindow::HandOverDoneText still need a look so the build keeps passing.